The line selection screen hardcodes each of its user-facing strings as an English and Chinese pair inline: the speed-test-running notice, the two protocol mode labels, and the connected-line prefix. These strings cannot be translated or corrected without editing code, and languages other than those two are stuck. The screen's messages should come from the shared text catalogue, as the rest of the client's messages should.

In LineSelection, refuseWhileTesting, onPptpRadioClick, onL2tpRadioClick and onLineTableClick each call ctx_.texts.pick with a literal English string and a literal Chinese string. This means every wording lives in the code. It also means language support is limited to whatever pick chooses between. The other screens (the main form, connection, ping and L2TP preparation) are moving to keyed lookups through ctx_.texts.text. I want this file to match, using keys under a "lines." namespace: speedTestRunning, modeOne, modeTwo and connectedLinePrefix. I could keep pick and only tidy the literals, but that leaves the two-language limit in place and keeps this file out of step with the rest.

The connected-line label still has the record name appended after the prefix, so the prefix entry has to keep its trailing colon. The main form sets the same label with its own key, main.connectedLinePrefix. The two entries should probably say the same thing. I still need to add the four keys to the catalogue for every language with the existing wording. A test should check that each key resolves to the old English and Chinese text, and that clicking a line row sets the label to the prefix followed by the name.